Opening a large JPEG photo, such as a 6000 × 4000 camera picture, keeps the window blank until the whole file is decoded. The picture should appear almost at once and its full pixels should follow. The benchmark for opening pictures must then report both moments: when the picture is first visible, and when the full pixels are ready. Each is compared with Qt's own full decode of the same file, so a slow first look or a slow complete load shows up as a regression. Today the benchmark gives one combined number.

The benchmark now runs Bench::compare with two lambdas. The first loads the JPEG into the preview through LoadIntoPreview and repaints. The second decodes the file with a plain QImageReader. It prints one row against a 1.2 limit. Once opening shows a reduced read first and reads the full pixels on a worker, that single measurement stops being meaningful. LoadIntoPreview plus repaint returns as soon as the reduced picture is painted, so the time drops sharply and says nothing about when the real pixels arrive. Whatever else the benchmark does next would wait for the worker, and its timing would absorb that wait.

I will drop Bench::compare for this case and write the loop myself with QElapsedTimer. On each run I take one timestamp after the load and repaint. I then call currentPicture() and check that its size is 6000 × 4000. The new currentPicture() waits for a read still running, so a second timestamp taken after it marks the complete load. The size check also confirms that what comes back is the full picture and not the reduced one; if it is not, the run exits. I time the decode separately with Bench::timeMs. The first pass counts as warm-up, so the loop runs Bench::runs() + 1 times. I keep the old row name, fed by the complete time, so the existing results can still be compared. I add two rows: visible, with a 0.35 limit, since the reduced read should take a fraction of the full decode, and full pixels ready, with a 1.1 limit. All three use the median of the decode times as the reference.

The order inside the loop matters. The decode has to run after the wait, so that it does not compete with the worker thread. The benchmark also relies on currentPicture() really blocking; the new tests for large photos should pin that behaviour down.